Every test helper and fixture makes its own scratch folder: some use mkdtemp patterns, some build paths from gtest's temp folder and the pid, and each cleans up by hand or not at all. I want one shared way to get a temporary folder that removes itself, including for the PulseServer helper.

Today the PulseServer constructor builds a "barnblast-pulse-XXXXXX" pattern and calls mkdtemp, keeping root_ only if that works. The destructor stops recording, kills and reaps the daemon, then removes root_ if it is not empty. The same steps are repeated in PrivateBus, the media-path fixture and the signal tests, while the outbox tests build theirs from gtest's temp folder and the pid. I am moving all of them onto one self-removing folder type in testsupport. Here root_ becomes that type, named "barnblast-pulse", and Folder() returns root_.path().

Order matters. Member destructors run after the destructor body, so the daemon and recorder are still stopped before the folder goes, as they are today. Every member is constructed before the constructor body runs, so root_ exists when the constructor body creates "run", "home" and "state" under it. For that, the type needs an operator/. Folder() returns a reference, so path() must return a reference to a stored path, not a copy. I still need to check that. A test should confirm the folder exists while the server is alive and is gone after it is destroyed.